The SQL builder command-line program always shows its window in whatever language the system locale gives. A user cannot pick a language, and a test or screenshot run cannot count on a known one. I want an option, `--lang`, that takes one of the languages the library is translated into, or English. Case should not matter. The help text should list those languages. Any other value should be refused with the usual one-line error. Choosing English should give the built-in texts even if a translation was put in place earlier, so the output stays predictable.

Today the program's options are database, sql, sql-file, dialect, caption, offscreen, screenshot, scale, help and version. Nothing sets the language, so the window follows whatever the system locale gives. The library already exposes `schemakit::TranslationLanguages()` and `schemakit::InstallTranslator` in `Translation.h`. The program just never calls them. Some library strings were also never marked for translation. The icon type names and toolbar captions were plain literals, and the about text was one literal. Marking those with QT_TRANSLATE_NOOP in the "schemakit" context and translating at the point of display is part of the same work. The icon table still feeds resource names, so only the menu should show translated names.

I will build the accepted list from `TranslationLanguages()` plus "en" rather than hard-coding it. That way the help text and the check stay in step with the translations that actually ship. The help names them as "a, b or c". The value is lowercased, so "FR" is accepted. It is then compared exactly against the list, which means "", "deu" and "de_DE" all fail. The error reads "unknown --lang …; use …". The result goes into a new `Options::Language`. If it is empty, the system locale applies. Installing the language is a separate `InstallLanguage` function and does not belong in parsing. It needs the application object and has to run before any window exists, so parsing stays pure. An empty language maps to `QLocale()`, and anything else maps to `QLocale(language)`. English has no translation file, so installing it should remove any translator put in place before. I expect `InstallTranslator` handles that case, but it still needs a look.

The test file needs a few changes. The help check should look for "--lang <LANG>" and "de, fr or en". That wording assumes the library ships German and French, which the test itself relies on. The refused-arguments table gets "--lang xx". A new test should pin down several things: no option leaves Language empty; "de", "FR" and "en" parse to their lowercase forms; the malformed values fail with the "unknown --lang" prefix. It should also show the language really takes effect. After installing "de", a fresh `TfrmZBSQLBuilder`'s `btnCancel` should read "Abbrechen". After installing "en", it should read "Cancel" again. That checks the switch back works and not just the first install. Reading `btnCancel` needs `QPushButton` included in the test.